The class comment on the X11 Frame reads awkwardly. Its first sentence ends mid-thought on a bare "The frame" line, and the wording "the connection its thread's windows share" is clumsy. The comment should read cleanly and wrap evenly, with no change to what it says.

The header comment above Frame explains several things. The window is a child of the host's X window. Painting goes into a frame-sized premultiplied ARGB GDI+ bitmap, which is copied into a pixmap that serves as the window background, so the server repaints exposed areas without a run loop. Invalidated areas are painted at once, and mouse events come through the run loop. The content is accurate. The trouble is that there is a line ending in "(Connection). The frame" and a short break, and "its thread's windows share" is hard to read.

I am rewording it to "the connection that the windows of its thread share" and rewrapping the paragraph to a consistent width. Every statement stays as it is, including the ownership and GDI+ lifetime line. This is a comment-only change: no code or behaviour changes and there is nothing to test.